The C++ sources don't follow one style. In some files the pointer and reference marks sit next to the name (`const RunStopped &stop`, `const char *`). Access specifiers are indented by two spaces. Short functions are broken over several lines even though they would fit on one. The code should follow a single consistent format, so that diffs stay small and reviews don't get stuck on spacing.

The run-output header still has the older layout. `public:` and `private:` are indented two spaces, and references and pointers bind to the name: the deleted copy constructor and assignment operator, `finish`'s `const RunStopped &stop`, the catch clause, `report`, and the return type of `signalName`. The options code already writes `const std::string& names`, so the project mostly prefers the mark on the type. This header, its implementation, and the two test fixtures are the odd ones out. I'll apply the repository's formatter configuration across the tree rather than fix files by hand. A manual pass would miss spots and drift again. That same pass also joins short bodies like `systemReason` and `interrupted` onto one line, rewraps long parameter lists and initializers to the wider column limit, and splits single-line `while`/`for` bodies in the options parser onto their own lines.

Nothing in this header changes behaviour. `finish` still calls `startFinishing`, runs `endEvents` and flushes only for an interruption, and swallows a second `RunStopped`. The one non-formatting edit elsewhere is the temporary-file name in `createTemporary`. There I build the string with `+=` one piece at a time, because GCC 12 raises a spurious -Wrestrict warning on the chain of `+`. The name keeps the same shape and contents. The existing tests should pass unchanged. What matters is that a second formatter run produces no changes, and that a GCC 12 build no longer warns there.